When a load-model factor is entered outside its allowed range, the refusal message just says "The factor must be from 0 to 10." or "The factor must be from 0 to 100." It does not say which factor. The message should name the offending factor, such as the axle-load factor or a grid factor like Dynamic Load Allowance, so users can tell which entry to correct.

Today the vehicle page's OnKillActive and the loads page's OnKillActive both call qor::dialogs::CheckRange with the edit ID, the value and kKindFactorRange. Nothing tells the message which factor is being checked, so the text stays generic. The factors grid builds the same bare "The factor must be from 0 to 100." when a cell is edited. I will give CheckRange a label argument and splice it into the text. The vehicle page passes "factor for axle loads". The loads page picks between "factor for UDLs" and "factor for partial UDLs" by comparing m_nFactorEditID with IDC_LM_UDL_FACTOR. The grid's message should quote the row's factor name, probably taken from the grid's own label column. Other callers of CheckRange still need a look, and so does any shared message template.

The test that refuses out-of-range values should pin the exact new texts. Typing 20 into IDC_LM_PL_FACTOR must give "The factor for axle loads must be from 0 to 10." Entering 150 in the Dynamic Load Allowance cell must give "The factor \"Dynamic Load Allowance\" must be from 0 to 100." I leave the product-over-1,000 message as it is.